When a FAT volume is recovered without its allocation table, each file is read as one run from its first cluster, and files whose runs overlap are saved and flagged as doubtful. But a live file fragmented around another live file really continues past it, into clusters its naive run never reaches. A deleted file sitting in those clusters was almost certainly overwritten, yet today it is saved as if intact and nobody is warned. Such deleted files should be flagged as doubtful too, because a file still live when the volume was last used wins over one deleted before.

Today TellFilesOverOtherFiles builds a sorted list of claims: each file's first cluster and the end of a run long enough for its size. It flags both files when one's run reaches over another file's first cluster or when two begin at the same cluster, and flags any run that covers a sector the scan found holding directory entries. It treats every file the same and never asks whether an entry is live or deleted, so it only sees clusters inside each naive run.

That misses one common pattern. If live file A's run reaches past the first cluster of live file B, A was most likely fragmented: the writer gave A the clusters no live file held, starting at A's first cluster and skipping B. So A's real extent goes on past where its naive run ends. A deleted file in that further stretch gave its clusters up to A, and its data is probably gone. The current overlap check cannot see this, because A's naive run may never touch the deleted file's first cluster.

My plan is a separate helper, TellDeletedFilesUnderLiveOnes, called on the sorted claims before the directory-sector pass. It adds to the same doubtful set. The helper needs to know which entries are deleted, so TellFilesOverOtherFiles takes the CFATBuildContext and the caller in FATCompleteBuild passes it. ProcessDirectoryEntries records deleted entries in m_deletedEntries. The context probably also needs a public IsEntryDeleted accessor, and I still need to check that it is declared. I looked at simpler options. Extending every naive run would accuse live files of covering each other. Ignoring deletion status would flag files that merely sit next to each other. Modelling the writer's allocation only among live files, and flagging only deleted ones, matches the rule that a file still live beats one deleted earlier.

The work goes like this. Take the live claims in order. Each holds for sure its run up to where the next live file begins; the last one holds its whole run. For each live file that reaches past the next live file's first cluster, I lay out its cluster count from its first cluster on. I pass over the stretches that later live files hold, and the max with the current position handles held ranges that start behind it. Once the held list runs out, whatever is left goes in one piece. Then every deleted claim, other than the file itself, that overlaps one of those taken stretches is flagged. To find overlapping claims quickly I lower_bound on first cluster minus the longest claim length. No claim that begins earlier can reach the stretch, and I clamp at zero.

Edge cases. With fewer than two live files nothing is done. A live file that ends before the next live one begins is skipped. So are two live files that begin at the same cluster: that is one file listed twice or a cross-link, nothing says which owns the clusters, and the existing check already flags both. Live files met along the way are already flagged by the first-cluster rule, so only deleted ones are added here. The count that gets logged now includes these deleted files, and the log text may need a look to see whether its wording still fits.

A test should use two live files where the first reaches over the second's first cluster. It should place a deleted file just past the second file, inside the first file's continued extent, and expect it flagged. A deleted file beyond that extent should not be flagged. Further cases: two live files at the same first cluster add no deleted ones, a single live file changes nothing, and a deleted file is never flagged because of its own claim.